Several long expressions are hard to read. One example is the compile-failure branch in RunTestFile, where the call that reports an aborted file nests the error-line construction inside the text conversion inside the harness call. The goal is to make these easier to read and to keep lines within the width limit, without changing what gets reported to the harness.

When CompileScript fails in RunTestFile, the code builds the message and delivers it in one statement. It calls CompileErrorLine with the isolate, the TryCatch and run.ShownPath of the script path. It wraps the result in Bridge::NewText and passes that to CallHarness as "abortFile". The statement runs past the line width and wraps awkwardly. I'll compute the line into a local std::string first and then pass that to Bridge::NewText. The argument order stays the same, and so do the values and the harness call. The only change is that the CompileErrorLine call is split out of the nested call. The run-failure branch and its HasTerminated check stay as they are.

The same cleanup goes elsewhere. SourceHeader gets a local for the "path:line" prefix. The long conditions in VersionOf and IsWebSocketKey and the header-field substr get rewrapped or use a named constant. Behaviour should not change. The existing tests for compile-error output, request parsing and WebSocket keys should still pass as they are. No new test is needed, though a compile-error fixture that checks the exact abort text would confirm nothing shifted.